Refusing a WebSocket upgrade means passing the close code and the reason as two loose arguments, with the code as an int that is later narrowed to 16 bits. Callers already carry these two together as one value. The refusal path should accept that value whole, so code and reason stay paired and the code keeps its wire width.

Today rejectWS takes `int code` and a `string_view reason`. It casts the code to uint16_t when it builds the close payload, and it falls back to `w.error(502, reason)` when takeOver fails. The caller, refuse, already holds a Refusal with code and reason, and it unpacks that into two arguments that rejectWS then uses separately. An int in the signature lets a value outside 16 bits get truncated silently by the cast. I want the header to declare the pairing once: a small Refusal struct holding a uint16_t code and a std::string reason, documented so that only the first kMaxCloseReason bytes reach the wire, and rejectWS taking it by const reference.

Probably the struct is currently defined near refuse. That definition has to go, so the type exists only in the header, and the refusal code must include the header. refuse then just forwards its Refusal. Inside rejectWS, the 502 fallback still sends the whole reason, and closePayload gets refusal.code with no cast. Any other callers of the old five-argument form need a look. Tests should pin down two things: the close frame carries the given code and the reason cut to kMaxCloseReason bytes, and the 502 body carries the full reason when takeover fails.